The test screen-frame helper still includes navigator and overlay host from the old widgets folder. Those headers now live under the app's frame module, so the helper no longer builds. It also still wraps the theme calls in a KIVO_HAS_APP_THEME guard that no longer earns its place. Point the helper at the new locations and always apply the theme.

Today the helper includes navigator.h and overlay_host.h from app/core/widgets. That folder is being split: navigation, overlays, dialogs, message bar and app context move into app/core/frame, and widgets keeps only the visual pieces. The old paths therefore break the test build. Separately, app_theme.h and the two theme uses sit behind #if KIVO_HAS_APP_THEME: theme::applyTo in ensureWidgetApplication and theme::setAnimationsEnabled(false) in the ScreenFrame options constructor. Other test and gallery files include app_theme.h with no guard, so I expect the theme is always linked. I still need to check that nothing else defines or reads the macro.

I'm updating the includes rather than adding forwarding headers, because every caller is moving in the same sweep. Dropping the guard also removes the else branch's "(void)app;". Once the guard is gone, frames always run with animations off, so tests stay deterministic under the VirtualTimeSource the constructor installs. A screen-frame test should build cleanly and show themed widgets with no animation.